The timer and clock module is still a placeholder, so nothing in the daemon can schedule work or learn the current time. It needs a real implementation: a wall clock sampled once per main-loop pass, plus one list of armed timers that fire in order of expiry, with timers due at the same moment firing in the order they were armed. Callbacks must be able to re-arm or free their timer. The loop needs to know how long it may sleep. A wall clock that is set back must not make pending timers wait far longer than intended.

Right now this file holds only a placeholder comment so the tree links. Every caller that arms a timer, reads the current time or asks how long to poll depends on code that does not exist yet. I am writing the module against the interface callers already expect. That means a global Clock_Now, a replaceable Clock_Source, Clock_Update, Clock_Compare, and the Timer_* family, built on the intrusive list helpers.

For the clock, I keep one global time and refresh it once per loop pass in Clock_Update. Everything in a pass then sees the same "now". The read goes through the Clock_Source function pointer, which defaults to a gettimeofday wrapper, so tests can drive time directly. If the source fails, Clock_Now keeps its old value and nothing else changes. Clock_Compare compares seconds as a 32-bit wrapped difference and then compares microseconds.

For storage I use a single sorted doubly linked list instead of a heap. Timer counts are probably small, and the list makes cancel O(1) and keeps FIFO order for equal expiries. The heap would lose that order unless I added a sequence number. Timer_Add walks past every entry that is less than or equal to the new expiry, so a new timer lands behind existing ones with the same expiry. Timer_Add also unlinks first, so arming an armed timer moves it instead of corrupting the list. An unarmed timer points to itself, which makes Timer_Cancel and Timer_IsArmed harmless on any initialised timer. Timer_AddMillis must normalise the microseconds so they stay in 0..999999.

Timer_RunExpired is where the hazards are. A callback may re-arm its own timer, cancel other timers, or free the object that owns the timer. Saving a "next" pointer before the call would leave it dangling. So I unlink the first timer before invoking its callback and then look at the head of the list again each time. Timer_NextTimeout returns -1 when no timer is armed and 0 when the first timer is already due. It caps the wait at 1000 ms so the loop wakes at least once a second. Otherwise it truncates the remaining microseconds to whole milliseconds, so a remainder under 1 ms yields 0.

The harder decision is what to do when the wall clock goes backwards. One option is a monotonic clock, but callers probably want wall time in Clock_Now. Instead, when the new reading is earlier than Clock_Now, Clock_Update computes how far the clock went back and subtracts that from every armed timer, normalising each result. Each timer keeps its remaining time, and the list order holds because every expiry moves by the same amount. A clock jumping forward is not compensated. Timers then simply fire early, which seems acceptable. Timer_Count, a simple walk over the list, gives tests and diagnostics a way to inspect the list.

Tests should pin down the following:
- Ordering by expiry, and FIFO order for equal expiries.
- Re-adding an armed timer leaves exactly one entry.
- Cancel works on unarmed timers.
- A callback can re-arm its own timer and cancel a later one during Timer_RunExpired.
- Timer_NextTimeout gives -1, 0, the cap, and a sub-second value in the right cases.
- Millisecond carry across a second boundary is handled.
- A faked clock set back through Clock_Source leaves each timer's remaining time unchanged.
- A failing source leaves Clock_Now untouched.